The installer's code mixes languages. Its core names are Czech while the surrounding code and comments are English: the message enum is `Zprava`, the procedure class is `Instalace`, and the message table has Czech field names. A reader who doesn't know Czech cannot tell what these types are for, and the mix makes the code harder to search and review. The types, their fields and their call sites should have English names throughout the installer, its message table and its timing benchmark. Behaviour must stay exactly the same, including every message text and the enumerator names that key them.

The procedure class `Instalace` takes an `InstallServices` bundle whose `show` callback receives a `Zprava`. Its `Run` shows values such as `Zprava::spatny_adresar` or `Zprava::pul_minuty` at each step. The message table is an array `kZpravy` of `Radek` rows with fields `zprava`, `jmeno` and `rutina`, plus the `Message` text. The benchmark `wmain` runs the procedure three times and finds when each message was shown by matching `e.zprava` in the recorded events. Everything around these names is already English, so these few types are the outliers.

I am renaming the enum to `InstallerMessage` and the class to `Installation`. The table becomes `kMessageRows` of `MessageRow`, with fields `id`, `name` and `routine`. `ZobrazZpravu` becomes `ShowInstallerMessage`. I am leaving the enumerators alone, for example `cestina_byla_instalovana`. The table pairs each one with a same-named string and a free routine `::cestina_byla_instalovana`, so renaming them would mean touching those routines and strings too. That is a bigger change, and the strings probably matter to whatever looks messages up by name. Keeping the enumerators also keeps the diff mechanical and reviewable.

Other places must follow. `InstallServices::System` needs its lambda to take `InstallerMessage` and call the renamed show function. The test double behind `ProcedureServices` records `Event::Show` entries and a `shown` vector. Its event field needs renaming from `zprava` to `message`, so the benchmark's `ShowAt` and the `std::vector<InstallerMessage>` comparison compile. That helper's definition still needs a look. So does anything else that includes the header, such as other tests or the form code, because a leftover `Zprava` or `Instalace` should fail to compile rather than slip through. I am not adding compatibility aliases, because they would keep the Czech names alive.

No logic changes. The message texts and the order of `show` calls in `Run` stay as they are. Existing tests should pin that down unchanged. The benchmark's check still requires run C to show exactly `pul_minuty` and then `cestina_byla_instalovana`. Any test that walks the message table should still confirm that each row's `id` matches its `name` and `routine`. A clean build with no remaining references to the old names is the main verification.